When an administrator deletes a user account, that user's existing sessions stay alive. A browser that still holds only its session cookie can keep using the site as the deleted user. Revoking the login cookie is not enough to stop this. Deleting a user should end every session that belongs to that user, so the next request from such a browser is sent to the login page. Other users' sessions must keep working as before.

Today the session store can remove one session at a time, and it can evict the idlest session among those a predicate accepts. Its cleaner already walks the whole map under the lock and erases expired entries, logging "Session timed out: " for each. Nothing removes every session matching a condition, such as "owned by this user". I'll pull the cleaner's loop out into a shared erase helper that takes a predicate and a log prefix and returns a count. The cleaner keeps its timed-out prefix, and a new RemoveIf on Store uses "Session removed: ". I prefer this to calling EvictIdlest repeatedly, which would rescan the map and retake the lock once per removal. The predicate runs under the store's lock, with the same contract EvictIdlest documents. The Manager needs a matching RemoveIf that forwards to the store. The server needs a method that skips an empty user and removes sessions whose user matches. The user-changed hook needs to say whether the user was deleted or the password changed, because only deletion should end sessions.

The store test should add sessions for several owners, including an empty one. It should remove "ann" and check three removals. Repeating it and trying an unknown user should remove nothing. Removing "bob" should leave only the empty-owner session. Each step checks the returned count, Len, and that exactly that many "Session removed: #" log lines were written.